Several GUI test fixtures each repeat the same setup: a fake services bundle, a Settings object and an frmMain built from them, with both timers stopped so tests tick by hand and the exit hook neutralised. I want that setup to live in one place, so the fixtures stay consistent and the next one costs nothing.

Today the SoundWindow fixture derives from plain ::testing::Test. It owns a TestServices env, a Settings and an frmMain window built from env.services and settings. Its constructor stops Timer1() and Timer2() and sets onEnd to a no-op. The Options, AlarmWindows and Skins fixtures repeat the same block almost word for word. Skins also keeps an exitStatus and has onEnd record into it, so the shared base probably needs to capture the exit status too. Otherwise Skins loses that check.

I'm pulling this into a common ClockWindowTest base in the test support folder and deriving each fixture from it. The fixture-specific setup stays where it is: clock times, settings fields, showing the window. One catch is that the base must build env and settings before window, since window takes both. Subclass constructors then change settings after window already exists, as they do now. SoundWindow is left with an empty constructor. The existing tests should pass unchanged, and that is the check: timers stay stopped and ticks happen only by hand.